The editor's root view still lays out empty, zero-height placeholders where the top bar, track tabs, sidebar, content column, dialog host and hosted fullscreen prompt belong. The window opens with a bare card and none of the actual screens. We want those real parts mounted in the root, with test identifiers that name the parts rather than the placeholders. This matters because the shell is the frame every other screen depends on. The shell also needs a way for hosted use to start and stop a MIDI recording, since the new parts call on it.

Right now the root's card and main stack are built from a `slot()` helper. It returns a clear colour with a zero height and tags it with a test id such as "sidebarSlot", "contentColumnSlot", "topBarSlot" or "trackTabsSlot". The prompt test also looks for "hostedFullscreenPromptSlot" and "dialogHostSlot". The root-view tests assert on those names. Because the placeholders are zero-height, the layout tests only ever measured padding and the fixed 132-wide sidebar column.

I'm replacing the placeholders with the real views: `Sidebar`, `ContentColumn`, `TopBar` and `TrackTabsView`, plus the dialog host and fullscreen prompt. I'm giving them ids that name the part: "kezSidebar", "kezContentColumn", "kezTopBar", "kezTrackTabs", "kezDialogHost" and "kezFullscreenPrompt". That fits the existing "kezContent…" ids. I could have kept the old slot names on the new views, but then the ids would describe scaffolding that no longer exists. In the tests the loop variable becomes `part` for the same reason. The sidebar keeps its `.frame({.width = 132})`, and the card's padding is unchanged, so the width of 132 and the x of 200 + 16 + 12 should still hold.

The real parts need a new service: a hosted toggle that arms, starts, arms the stop of, or withdraws a MIDI recording, depending on the store's record mode. `EditorServices` gains the pure virtual `toggleHostedMIDIRecord()`. Every implementation has to follow. The production services forward to the link, and the test's `RecordedServices` fake needs an empty override or it won't compile.

The shrink test is the delicate edge. The top bar and track tabs now have real height, so the editor's natural height is well above what the placeholders gave. At a 50-tall window, the scale needed to fit probably pushes the sidebar far below the old lower bound of 60. I'll give the window 120 in height and only require the sidebar to be narrower than 132 and still positive. The requirement that matters stays: the sidebar's bottom, plus the card's and stack's padding scaled by width/132, must sit within the window height. That padding is 32 × width/132.

The same layout shift affects the X11 application test elsewhere. Its pixel probe at y = 30 now lands in the top bar, so it should sample the card's top padding further down instead. The tests should pin down that each named part exists, where the sidebar sits, that a short window still fits the card's padding on screen, and that a prompt in a host, or one asking for the full window standalone, replaces the main stack and the dialog host.